When optimising, the solver can accept an assignment on which the objective expression has no 32-bit value. The wrapped number then becomes the best solution or bound, which gives a wrong optimum. Such assignments should not count as solutions of an optimisation. If setting them aside leaves nothing, the solver should not report that as a proof of unsatisfiability from the model alone.

Today `parser_context::evaluate_objective` hands the objective tree to `m_builder.evaluate`. That evaluation silently wraps any node with no 32-bit value, so an overflowing objective yields an arbitrary int that the optimisation loop trusts. The builder is getting a `has_value` check that reports whether any wrap happened, leaving out negation, whose wrap is intended. The parser context needs two things. One is `objective_has_value`, which is trivially true with no objective. The other is `objective_vars`, the distinct variables the objective reads. With those, the solver can forbid exactly the current values of those variables and search again.

Blocking only the objective's own variables, rather than all shown variables, rules out every assignment that shares this valueless objective and nothing more. I collect variables recursively over the AST, skipping duplicates so the blocking clause has one literal per variable. With no objective the list is empty. The fzn and c-like solvers each get an override that forwards to these. Tests should cover an objective that overflows on some assignments: the solver must never report a wrapped value as best. They should also check that UNSAT reached only by setting assignments aside gives no proof.